The threat solver's tests have gaps and some friction. Nothing pins down what the threat depth limits. Nothing covers a win whose first move is neither a four nor a three. Nothing covers a loser's four that only delays the loss. The shipped "model-estimate" example has to be searched to exhaustion under a million-node budget, which makes that check slow. The crowded-board generators and the board-to-cells conversion are copied between test files, and players are still handled as bare integers. I want these behaviours covered by tests, the wide corpus checked, and the shared helpers kept in one place.

Today the threat solver test file holds its own crowded-board machinery: `crowdedBackground`, `leavesAFive`, `fillHole`, `squareHolePosition` and `crossingLinesPosition`. Other test files probably want the same random crowded positions, so I will move all of these into a shared `tests/crowded_boards.h`. This file then only pulls in `squareHolePosition` and `crossingLinesPosition` through using-declarations. The same goes for the loop that turns a `ThreatBoard` into `Cells` with 'x', 'o' and '.'. The corpus tests and the harder-corpus test each have a private `cellsOf` that does this. I will call `testing::cellsOfBoard` everywhere instead of keeping three copies.

In `ThreesWithManyAnswersAndWinsByFoursAfterAThree` the attacker is an `int` compared with 1, and the defender is `1 - attacker`. That arithmetic depends on how players are numbered. Since `Player`, `PLAYER1` and `opponent()` exist, I will use them. The comparisons then read as what they mean, and they stay correct if the encoding changes.

The `ShippedExamples` test runs "opening" and "model-estimate" with a 1'000'000-node budget and expects both to be Unknown, Settled and exhausted, with pn and dn infinite. For "model-estimate", proving that neither side has a win by threats takes over a million nodes, so demanding exhaustion costs too much. What the test actually cares about is that this position, which the window's estimates call won, is not a win by threats. I will require only that the result is not Proved under the usual `NODES` budget of 200'000. "Opening" keeps its full exhaustion checks at that smaller budget, and the comment will explain the change.

The new tests cover behaviours I want fixed in place.

First, threat depth. The vct_wide corpus entry "self-play 16 move 11" is won by x's 11,7. That move is neither a four nor a three, which the test checks with `moveClass` against `MOVE_FOUR | MOVE_THREE`. It leaves a four at 10,8 that also builds a three on the antidiagonal. A `ProofSearch` with `threatDepth = 2` must disprove it, while the default `solveByThreats` must prove it with 11,7.

Second, depth counts the winner's moves. Two open threes far apart, with o to move, are Proved at `depth = 2`. At `depth = 1` they must come out Unknown with the search Settled, not a loss for o, because no single x move makes five.

Third, a loser's four only delays the loss. x has two double-three squares far apart, and o has a four available on row 18. The position must be Proved with o to move. Then I play o's four and have the checker confirm that x still wins.

The third test has a subtle edge case. The checker's strategy must block a lone five square before anything else, because that is what the solver does there. If the checker asked the plain solver strategy first, the check could disagree over a line the solver never takes. So I will wrap `solverStrategy()` so that it returns the single square from `testing::fiveSquares` of the other side when there is exactly one, and otherwise defers to the solver.

Elsewhere, the corpus suite needs shards for `vct_wide.txt` so its wins are checked with the checker, as the first new test's comment promises. The new test reads that file through `bench::readCorpusFile` and `VOREK_CORPUS_DIR`. I still need to confirm the file and the entry named "self-play 16 move 11" exist, and that `ProofSearch`, `TranspositionTable` and `SearchControl` are reachable from this test's includes.